When a master data set scrolls, is deleted or is settled while one of its open detail data sets still holds an unposted edit or insert, the detail's pending record is not dealt with first. That edit belongs to the current master record. The detail should post it, or cancel it if unmodified, before the master leaves. If the detail refuses, the master should stay on its record.

Today CheckBrowseMode only looks at its own state. It calls UpdateRecord, then posts if modified_ is set and cancels otherwise. The navigation methods (First, Last, Next and the rest) are documented as posting a modified record before moving, probably through CheckBrowseMode. Delete runs DoBeforeDelete and DoBeforeScroll without touching the details at all. So a detail in dsEdit or dsInsert is left with an edit whose master has already moved or gone. I'll add a private CheckDetailsBrowseMode. It walks GetDetailDataSets and calls CheckBrowseMode on each active detail. That recurses naturally through deeper levels. CheckBrowseMode calls it first, right after CheckActive and before its own state test, so it runs even when the master itself is browsing.

Delete also gets the call, after the empty-view check and before DoBeforeDelete. If a detail's Post throws, the exception propagates and the master stays put. Inactive details are skipped. A test should leave a detail in dsEdit with changes and check two things. First, Next on the master posts the detail. Second, a failing detail post leaves the master's record unchanged, and the same holds for Delete. The header comments need updating too.